Two spots in the MIDI layer are hard to read. In Received, the code returns the void call to ReceiveFailed as if it were a value. In MidiShowError, a long snprintf call has a condition buried inside its argument list. I want both rewritten for readability with exactly the same behaviour, as part of a wider readability tidy-up.

Today, when an incoming message is larger than the armed buffer's dwBufferLength, Received does `return ReceiveFailed(info);`. That compiles because both functions return void, but it reads as if a value is being passed back. In MidiShowError, whether the port's own text applies to the error being shown depends on two things: uError equals last.error, and last.text is not empty. That test sits inline as a ternary inside the snprintf arguments, which makes the line long and hides the logic. The same tidy-up is splitting similar long lines and repeated port-opening code in other files.

My fix is to call ReceiveFailed on its own line inside a braced block, then return. For the error text I will pull the test into a named bool, `known`, and use it in the ternary. Nothing observable changes. The memcpy path, the 128-byte buffer and the kUnknownError fallback all stay the same. Existing tests for an oversized message and for error text should still pass without edits.